Several end-to-end tests check that a run leaves nothing behind in its directory. Each does it its own way: a counting loop, a std::distance call, a std::set helper, a sorted vector. I want one shared way to list a directory's entries. Then every such check reads the same and, when it fails, reports the actual names.

In the piped-missing-name tabscan test, the code loops over the directory. It expects each filename to be TABSHEET.WKS, in or out, and counts the entries, expecting 3. If it fails, the output gives one path or a bare count, not the full listing. Other tests repeat the same idea in different forms. HostileInput uses std::distance and expects 1. CommandLine has a protected Entries() that returns a std::set. TabbuildProgram has Names(), which sorts a vector. One test compares against a vector of full paths.

I'll declare EntryNames(directory) in the shared test helpers header. It returns the names sorted byte by byte, so results are the same on any filesystem's iteration order. A vector keeps duplicates and order visible, which a set would hide. Each test then compares against a literal sorted list: uppercase TABSHEET.WKS comes before the lowercase names. The loop here becomes a single EXPECT_EQ. The include lists get tidied in the files that drop their local helpers.